Saving a bitmap with an empty or out-of-range rectangle fails, but the failure carries no useful Chinese text, so the user cannot tell what went wrong. The refusal should give a GBK message in the file layer's usual form: what could not be written, the path, and the reason. The old file must stay untouched.

SaveBitmapFile already returns a Result<void>. The existing test only checks that degenerate rectangles such as {2, 2, 2, 9} and a missing folder are refused and that the earlier file keeps its size. It says nothing about the message. Elsewhere the project is moving its user-facing failure texts into shared GBK text headers and checking them exactly in tests. The speech engine's "not found" and "cancelled" failures and the serial line settings are examples. Bitmap saving should follow suit. Its refusal should read "无法写入 <path>: 位图区域为空或过大", the same shape as the file layer's other write failures, rather than a bare false or free-form text.

The test keeps the Result, asserts that it failed, and compares Message() against the full string built from path.string(). That pins down both the wording and the path placement. The other refused cases stay as they are: the {3, 3, 1, 1} rectangle and the missing folder still only need to fail. The unchanged file size still shows that nothing was written. The save code itself probably needs to produce this exact text, and that still needs a look.